The typing check walks each window's boxes only by their usual entry keys, and it judges each fault as it is met. I want every box also judged against the rule of its kind: each way in, each state it is in, and each edit. Each box should be judged once per window, not again in every state the window is walked in.

Today Frappe_dans opens the window once per state in etats. For each state whose mettre (if any) succeeds, it calls Controler_frappe(qt, f, tour) and keeps each fault only the first time its controle plus raison is seen, using the set deja. Controler_frappe now takes an optional set of names. A box whose name is not yet in the set is judged by its full table (ways in × states × edits against its kind's rule), and its name is then added. If I passed a fresh set on each tour, every box would run its table again in every state. That costs a lot and repeats the same faults. So I declare one set, tables, beside deja, outside the loop over tours, and pass its address on every call.

The defaults stay: a caller that passes nothing gets the old behaviour. Faults from the table still go through deja and the same message format. The state name appended is the state the window was in when the table ran, probably the first one. A test should check that a box's table faults appear once across all tours.